Every action currently shares one mutable context that holds everything together: setup, the user's choices, results, and the folders made during the run. Nothing separates what a run only reads from what it fills in or what belongs only to the run under way. The album walk should state plainly what it reads and what it changes.

AlbumWalk takes the whole RunContext by non-const reference. It only uses the network, roots and limits, plus madeFolders, which it hands to its services. It never touches the tally, the failures, the output folder or the album selection. RunContext is being split into RunSetup, which a run is given and does not change, and RunResults, which it leaves for the retry. MadeFolders moves out because it belongs only to the run under way. The walk should then take a const RunSetup plus a MadeFolders reference and nothing else. I am not passing RunResults in, because the walk writes nothing there. The tallying stays in AlbumProcessing.

The header then includes runsetup.h in place of runcontext.h. MadeFolders comes from folders.h. That probably reaches the walk through one of its other includes, but the header's includes still need a look. The constructor's initializer list changes to build m_services from setup and madeFolders, and transfersAhead from setup.network. AlbumProcessing has to pass the same madeFolders it receives. StartAction presumably owns the folders now. Tests that construct AlbumWalk need new arguments, and they should check that folders made during a walk still land in the MadeFolders the caller passed.